The mailbox output's XML declaration currently comes from the first "<?xml " anywhere in the answer. That can pick up one sitting in a comment, a CDATA section, a processing instruction or the DTD, which declares nothing. Only a declaration that opens the answer should count. Otherwise the default one should be used.

Today XmlDeclaration looks for the first "<?xml " in any case anywhere in `answer`. It takes text up to and including the first "?>" among the 256 characters that begin there. So "x<?XML a=\"b\" ?><a/>" yields "<?XML a=\"b\" ?>", and a declaration quoted inside a comment or a CDATA section gets prepended to the mailbox output as if it were the document's own. In a parsed document, a real declaration can only stand at the very start. I am limiting the match to the start of the answer instead of trying to skip comments or CDATA, because skipping them would mean re-parsing markup. A leading blank also means no declaration, so the default applies. The 256-character window and the case-insensitive match stay as they are.

The header comment needs to say this. The test case "x<?XML…" becomes a default case, and I am adding cases for a comment, a CDATA section, a processing instruction and a leading blank. The fuzz target should check that any declaration other than the default is a prefix of the answer and forms one whole declaration.